The benchmark for aligning subtitles to a sparsely read recording measures the wrong thing. It reads one or two rounds of pieces and aligns the whole cues against whatever subtitles come out whole. The box no longer works that way. It reads round 0, aligns by the starts of what shows in those pieces, and reads the whole recording only when that match is not taken. The benchmark should follow that flow. It should report how much of the recording was read and whether the pieces alone were enough, so that regressions in accuracy or cost are caught.

Today BM_AlignToSparseRecording takes a third argument, range(2), for the number of rounds (1 or 2). For each round it asks conv::recording_pieces for the pieces, adds their lengths to bytes_read, and turns them into spans with conv::recording_reference. It collects all the spans into one reference and aligns copy.cues against it with conv::align_spans. Its counters are the accuracy counters, "reliable" and "read_permille".

That no longer describes the box. Pieces are now more: the pieces test expects more than 100 of them instead of more than 10, and 29 packets instead of 58 for the test recording, and 10'388 instead of 20'777 for a two-hour film. Whole subtitles inside them are rarer. The reader now also records cut_starts, the starts of subtitles still showing where a piece ends. recording_start_marks builds start marks from a stream's shown subtitles plus its cut_starts. align_spans then runs on start_marks of the cues against those marks. sparse_alignment_taken accepts the result only if it is reliable and has exactly one segment. Otherwise the box falls back to reading the whole file. A benchmark that still stitches rounds together and aligns spans is measuring a path nothing uses.

So each iteration will do this. Get round 0's pieces and count their bytes. Read them with read_recording_pieces and pass the result to recording_start_marks. Align conv::start_marks(copy.cues) against those marks and ask sparse_alignment_taken. If it is not taken, feed the whole recording to a RecordingReader, get spans from recording_reference on reader.finish(), add the full recording size to bytes_read, and align copy.cues against those spans. When the fallback happens, read_permille comes out above 1000, because the pieces were read first and then the whole file. That is the honest cost, so I keep it rather than resetting the count. I drop the rounds argument, the round part of the label and the third ArgsProduct dimension. Running rounds 0 and 1 is no longer something the box does.

For counters, "reliable" is replaced by "pieces_sufficed", taken from the last iteration's sparse flag. Reliability alone doesn't say which path ran, and the one-segment condition matters too. The accuracy counters still go through count_alignment and accuracy_permille on the final alignment. If the pieces sufficed, that alignment came from start marks. I should check that aligned_time and the accuracy helper treat a start-mark alignment sensibly when judged against the real cues. The segments keep the cue start offsets, so it probably works, but it needs a look. The comment above the function has to describe the new flow and counters.

One edge case: recording_start_marks falls back to recording_reference when no stream has any starts. The marks then are plain spans while the cues are marks. That alignment is very unlikely to be taken, so the whole-read path should cover it. Another: read_recording_pieces now skips after the last piece if the file goes on, so a subtitle showing across the end counts as a cut start and is not lost.

A test of the library side should pin down three things. A whole read has no cut_starts. Pieces give some whole subtitles, each matching the whole read, and the pieces plus cut_starts together give enough starts. Every cut start is the start of a subtitle in the whole read. The benchmark itself then shows through pieces_sufficed and read_permille, per distortion, whether the sparse path holds up.